When a successful response from the account server is not JSON, the app shows the JSON parser's error. This happens most often on hotel or café networks that put up their own sign-in page first. Producers cannot act on that message. They should get a plain sentence telling them to sign in to the network in their browser and try again.

Today `whoami` and `credit_balance`, along with sign-in, the password-with-code flow, the refresh-answer handling and `backend_get`, all pass a response that is `ok()` straight to `platform::http_json_body`. When a captive portal answers in the backend's place, its HTML page counts as a success, so the parser's error text reaches the user. I want one account-level helper that tries `parse_json_text` on the body. If that fails, it returns a fixed sentence that mentions signing in on the network in a browser.

I am not changing `http_json_body` itself, because it is a platform-level function and the portal wording belongs to the account layer. Every account call site has to switch to the helper, so none of them still shows parser text.

A test should feed a successful response whose body is HTML and expect exactly the new sentence. It should also check that a valid JSON body still comes back unchanged.